The terrain render tests pick frame colours that sit only a few steps apart, 12 per frame for ground and 10 for floors, and compare pixels with a tolerance of 8. Pictures load at 16 bits a pixel, which probably means 4 bits a channel, so neighbouring frames can come back as the same colour and the checks can miss the wrong piece being on top. A correctly drawn pixel can also fall outside the tolerance. The tests should use colours that stay distinct after loading, with tolerances that match, so a pixel reliably shows which template and frame was drawn.

Today each template has its own formula for frame colours. `ground_colour` steps green by 12 per frame, `edge_colour` steps red by 11 and flips green between 0 and 200, and `floor_colour` steps red by 10. `Near` allows 8 per channel. The two tint tests work out the expected channel from the exact 8-bit colour that was written, also with a tolerance of 8.

If a picture really holds 4 bits a channel, the low nibble of every written value is lost. Any two colours that differ by less than 16 can load as the same value, and one written value can come back as much as 15 lower. Steps of 10 to 12 sit right at that level, so two ground frames can load identically and the test could not tell which frame is on top. A tolerance of 8 is also smaller than the loss a correct load can cause. The tests are then both blind and brittle.

I want one scheme shared by all three templates. Red carries `frame % 6` and green carries `frame / 6`, each in steps of 48, which is three nibble levels apart. The template goes in blue: 40 for ground, 120 for floor, 200 for edge. Those load to nibbles 2, 7 and 12, so the templates stay apart too. I could just widen the spacing in each of the old formulas, but they already mix channels in different ways and the edge colour repeats every two frames in green. A single `frame_colour(frame, blue)` keeps the meaning plain. One edge case: green stays in range only while `frame` is below 36, since 5 × 48 is 240. The ground frames used here go no higher than 8. I should still check how many edge and floor frames the fixture draws.

With 48 between frames, `Near` can allow 16. That covers the worst truncation of 15, and the nearest wrong frame still differs by 48 in red or green before loading. The comment above `Near` needs the same update.

The tint tests need more care. They multiply a loaded channel by a light factor, so any loading error is scaled along with it. I'll add `loaded(v)`, which gives `(v >> 4) * 17`, the 8-bit value a 4-bit channel probably expands to. Taking it as the base lets the tolerance drop to 2, which leaves room only for rounding in the tint. That is tighter than today, and it actually tests the fog and light maths. I still need to confirm that the loader widens a nibble by replication and not by a plain shift. If it doesn't, `loaded` will be off by the nibble's own value, and the tolerance of 2 will catch that on red.

The channels the tint tests read have to change as well. The fogged ground uses frame 1 and the lit ground uses frame 4, so in both cases green is `frame / 6 * 48`, which is zero. Tinting zero gives zero, and that would prove nothing. Red (48 and 192) and blue (40) are not zero, so both tests should check red against the fog or light factor and blue against its own factor. In the light test that factor is 1 − 10/31, from the layer's colour adjustment. The pixel tests that use `Near` need no change beyond the wider tolerance, since they still compare against `rgb(...)` of the frame colour.